Creating a page from File > New and from File > Open each go through their own hand-written setup sequence, and the two have drifted apart. They differ in step order, in whether the file name is recorded, and in how a failure is handled. A failed open bypasses the usual command error reporting. Every page the user asks for should be set up the same way, with its Window menu entry, status panels and change tracking. A page whose content cannot be loaded should vanish without disturbing the status bar. Every page, the start-up one included, should also be able to reach the main window's shared Replace dialog.

Today New1Click creates the window, then its Window menu entry, then binds activation and caret events and clears panel 0. It then runs the New HTML Page dialog, fills the text on Accepted, updates the caret panels, binds the change event and inserts the menu entry. Open1Click creates the window and loads the file first. On an exception it deletes the sub-window and calls ShowError itself. Only afterwards does it set the panel, bind events, create and insert the menu item, bind changes and set FileName. The two orders differ, and New never assigns FileName at all. Any future page source would probably copy one of them and drift further.

I'll move the sequence into one TForm1 helper that takes a caption, a file name and a fill callback. The callback runs after the window, menu entry and panel text exist, but before BindChangeEvent, so loading or skeleton text doesn't count as an edit. I won't fold this into CreateDocumentWindow, because the start-up page uses that and should stay bare. If fill throws, the helper deletes the sub-window, restores the previous panel 0 text and rethrows. Open then wraps the call in ReportErrors instead of calling ShowError itself. I still need to check that deleting the sub-window also frees the menu item created earlier. CreateDocumentWindow will hand each page Form5 as ReplaceDialog, so the dialogs must be built before CreateStartupDocument.

Tests should pin down several cases. A failed open leaves the document count and panel 0 unchanged and shows the error. A cancelled New leaves an empty "Noname" page and still advances pageCounter_. A successful open records FileName and the path in the panel. The start-up page gets a non-null ReplaceDialog.